The tests that start a second workstation as a child process each carry their own copy of two pieces of setup. One opens the data module on the shared folder in year 2001 with user "ANA". The other polls for a marker file for up to a minute. The invoice tests and the new-case tests hold near-identical copies, under different names, that can drift apart. The second-workstation setup should live once in the shared case-test support, so every multi-workstation test behaves the same way.

In this file, the second-workstation test OtraEstacionNuevo.Runs sets CarpetaDatos, sets AnoSeleccionado to "2001", creates a new TDat and asserts that user ANA is located. A local helper, EsperaListo, loops on QFile::exists with a QElapsedTimer. It gives up after 60000 ms and sleeps 5 ms between checks. The invoice test file has the same loop under the name EsperaFichero and the same four setup lines in its own child test. Two copies is the point where they start to diverge, so I move both into the casotest namespace in the shared header, as AbreOtraEstacion and EsperaFichero.

In the shared helper the user lookup becomes EXPECT_TRUE instead of ASSERT_TRUE. ASSERT in a void helper would only return from the helper, not from the test, so it gives no real early exit anyway. EXPECT states honestly that the check is recorded and execution carries on. Here the test then calls TAboCli->First() even when the lookup fails. It will still be reported as a failure, though not as cleanly as before. The header has to gain QElapsedTimer and QThread. This file loses its QElapsedTimer include but keeps QThread, which is probably still used elsewhere in it, for example by MuereAqui.

The callers switch over. The parent test waits on dir's "listo" through casotest::EsperaFichero with the same one-minute limit and the same failure path that dumps the child's output. The invoice file pulls the name in with a using declaration. No new test is needed, because behaviour is unchanged whenever the user lookup succeeds. The existing killed-workstation test and the invoice concurrency test should still pass. That shows the shared helpers open the same data and wait the same way as the local copies did.